Parsing classic search criteria spends too much time on properties and operators. Clients almost always write these keywords exactly as the keyword tables spell them, followed by a single space and then the next token. Yet each one is scanned to the end of its token before it is looked up. Criteria parsing sits on a hot path, so this common case should be recognised more cheaply.

Results must not change. Parse trees, error codes and error positions, loose-end handling at the end of a range, and behaviour inside groups must all stay exactly as they are now.

Today ParseExpression calls ClassicToken to find where the property token ends and then runs Keyword<KeywordMatch::kPrefix> on it. It does the same for the operator. ClassicToken walks quotes, escapes and stop bytes through FindStop until a token-end byte, then skips blanks to set next. For a plain keyword like "upnp:class" followed by a space, that whole scan only confirms what the first bytes already tell us. I want a lookup that starts from the raw text. It should match a keyword as its table writes it, check that a space and then a following token come after it, and only fall back to the full token scan when that fails. I will wrap this as ClassicKeyword<kInGroup>, so both call sites and their fallback stay identical. I prefer this to making ClassicToken faster in general, because the cheap path only needs to cover keywords made of bytes that a token holds as they are. Those are the only ones a spelled index can hold.

The loose-end check reads next, so it has to move after the combined lookup. This is sound: on the fast path the match is shorter than the room, so next ends up at or before last and the check cannot fire. On the fallback, next comes from ClassicToken as before. A range shorter than the lookup's minimum, a keyword followed by something other than a single space, and two keywords sharing an index slot all go through the old path. The value still needs its own Token, now declared at its use. In ClassicToken I will also stop the ends closure from capturing last, since GCC probably builds that closure in every inlined caller.

Tests should pin down that the fast and slow paths agree. Cases to cover: properties that share early bytes, such as "upnp:class" and "upnp:album"; keywords followed by several blanks or a tab; keywords at the end of a range, including `upnp:class="x"`; keywords inside a group next to ')'; and unknown operators.